The plugin's classes, including the editor subsystem, register themselves through a separate hand-written host-reflection layer. That layer duplicates type information the engine already provides and is being retired. The editor subsystem should stop depending on it and keep working as a plain class.

Right now this file includes Host/HostReflection.h. Its anonymous namespace defines RegisterOstraEditorSubsystem, which calls Package.Class<UOstraEditorSubsystem>(TEXT("OstraEditorSubsystem")), and a static FHostTypeRegistration under /Script/OstraPlugin runs that function. The class has no reflected properties or functions, so the registration only names the type. The same pattern is coming out of the capture marker and the visualizer components, so this file is part of the same sweep. Here I only need to drop the registration function, the static object and the include.

The clamp helper and SelectionFields share that namespace and stay as they are. What I still need to check is whether anything looks up OstraEditorSubsystem through the host package by name. If so, it should get the class from the engine's own reflection, probably the class declaration in the header, which I also need to look at. I also need to confirm the plugin still builds once HostReflection.h is no longer included anywhere. A test should check that the subsystem is still created in the editor and that the thirteen selection keys still persist and load back in the same order.